The 1024×576 logical screen size is defined again and again: as private constants in several files, and as bare literals such as 512, 288, 1024 and 576 in camera setup and aspect math. These copies can drift apart. The size, centre and aspect should come from one shared definition, so every part of the program agrees and a later change stays safe.

Right now this graphics device header declares its own kLogicalWidth and kLogicalHeight at namespace scope. The app frame client, the input/window helpers and the window sizing code each keep a private copy of the same pair. On top of that, the default camera members eye_ and target_ carry the literals 512, 288 and -1024. The constructor repeats them in SetCameraEye/SetCameraTarget, and BackBufferSizeForDesktop scales with 576/1024 written out. Nothing keeps these in sync, and the 512/288 centre is only implicitly half the size.

I'll move everything onto a shared platform/ScreenSize.h that provides the width, height and centre. The header then includes it and drops its own constants, and the other files drop their anonymous-namespace copies. The camera eye depth becomes -kScreenWidth, which keeps the current -1024. I'm keeping the header-level constant rather than just renaming it locally, because five files need the same values. The 0.5625 ratio checks are left as literal doubles for now. The behaviour has to stay identical: a test should still see a 1024×576 fallback back buffer, the same letterbox and pillarbox sizes, and the same cursor mapping.